Two terminals can still end up on one settings folder. When the folder takes no lock file, for example because the disk is full, two launches at the same moment can each ask the socket, find no one yet, and both start. A copy that started that way can also be missed by a later launch that finds the lock file free again. Every launch should find an earlier one that is still starting. A copy that listens should count as live. A copy should run unguarded only when the folder can be locked in no way at all, and then only after the trader agrees.

Today the guard tries the lock file first. Each look at it or change to it happens under a short flock on the folder itself, taken one step at a time by FolderSteps around takeLock. If the lock file is free, the launch takes it and listens. If the folder takes no lock file, the launch asks the socket and runs unguarded when nobody answers, and guarded() is false for exactly that case. The flock only makes the lock-file steps atomic. It does not cover the gap between asking the socket and starting to listen. So with no lock file, two launches can both ask, both hear nothing, and both run. A copy that began unguarded also holds no lock file. If the disk later frees up, a new launch takes the file and starts beside it.

My plan is to hold the folder's flock for the whole start-up, from the first question until the launch listens or leaves. flock needs no free space, so it works on a full disk. A later launch then waits and finds the earlier one listening. The order changes too. I ask the socket first, with no wait for someone to begin listening, because the hold already guarantees any earlier launch is listening or gone. Only then do I try the lock file. A copy that answers has the folder whatever the lock file says. I considered keeping the lock-file-first order and just widening the flock, but that still lets a lock-less copy from earlier be overlooked.

askRunningCopy now returns three answers instead of a bool: nobody listens, the copy came to the front, or someone listens but stays silent. A silent listener is a live copy and gives inUse, so the inUse comment has to mention the socket as well as the lock. A small settle() maps an answer to an outcome and reports whether anyone was there. I also want a static answers() check, so that the socket is removed before listening only when nobody is on it. Until now a stale-looking socket was probably removed without asking, and that would push out a copy that is live but slow.

Unguarded now means that neither lock can be had: the folder cannot be opened, or it refuses both flock and the lock file. That is rare but silent, so besides unguardedText I add unguardedQuestion. It asks the trader, when someone can be asked, before starting. FolderHold has to report whether it actually holds the folder. The callers that show the question still need a look.

In tests, the existing case where the folder takes no lock file should now expect the first copy to run guarded, with no unguarded text on stderr, while the second still hands over. I also want a test where two launches start together on such a folder and one hands over. Another should cover a listener that never answers and check that it yields inUse and that its socket is left in place.